The editor session hands out writable access to the show document and the engine state to anyone who asks. Menu and toolbar commands are looked up by free-form string names, so a misspelt name only fails when the program runs. The session is being tightened: views get read-only access, file and transport operations live on their own owners, and commands and status panels are named by typed values. The main-window tests still reach in the old way and need to keep arranging and checking the same behaviour under that stricter interface.

Today the main-window test fixture writes through `S().Document()` and `S().State()` as if they returned mutable references. It reads engine values through `S().Runtime().Play()` and `S().Runtime().Artnet()`, opens projects with `S().OpenProject`, and fires commands with strings such as "NewPrjAction", "ZoomInAction" and "ZoomFitAction". The `Panel(i)` helper calls `form->StatusPanel(i)`. Each of these calls uses a part of the session and window interface that is changing.

On the session side, `Document()` and `State()` now hand out const access, so that only the session and the objects it owns can write. File operations go through `Files()`. The Art-Net worker is reached directly as `S().Artnet()`. Commands are a `Command` enumeration, and the window's status panels are indexed by a `StatusPanel` type and fetched with `Status(...)`. The tests have to follow all of this without changing what they check.

Sometimes the tests do need to write. They add a step, clear a file name, or point `FileName` at a blocked path so that a save fails. I could restore a mutable accessor on the session for them, but that would reopen the door the change is closing. I'd rather confine the escape to the fixture: `Doc()` and `Engine()` `const_cast` the session's references and are documented as "the document and the engine state as tests arrange them". The objects behind them are owned non-const by the runtime, probably, so writing through the cast reference should be well-defined; that still needs a look at how `ShowRuntime` holds them. For reads, `Engine().Play.DmxPatch[0]` and `Engine().Play.LightLatency` replace the old `Runtime().Play()` path. The one plain read of `S().State().AudioOutputOk.load()` still works on const access, so it can stay as it is.

`Panel(int)` keeps its integer signature so that calls like `Panel(0)` and `Panel(2)` stay short. It converts with `StatusPanel(i)` before calling `form->Status`. The window sizes its panels from `StatusPanelCount`, and the width table holds `StatusPanelCount - 1` entries, four of them. The "hints land in panel 4" check therefore still addresses a valid panel, provided the enum's values line up with the old integer indices. That is worth confirming.

Command triggers become `Command::NewProject`, `Command::ZoomIn` and `Command::ZoomFit`. Spelling mistakes now show up at compile time rather than as a null action at run time. Opening an untitled project moves to `S().Files().OpenProject("")`. The Art-Net check becomes `S().Artnet()->OutputUniverse`. Other test files that use the old accessors, string command names or the old status-panel call will probably need the same treatment.

The expectations themselves should not move, because they show the refactor left behaviour intact. The first start stays unpatched with `DmxPatch[0] == -1`, and panel 0 reads "NET:--  Audio:NG". Triggering the new-project command on a changed show first asks "変更内容を保存しますか" across all the answer cases, including a failed save. Closing an untitled changed show and cancelling the save dialog keeps the window open. Zooming in shows "スケール= 0.500" in panel 2, and zoom-fit matches `FitScale()`. In the options dialog, cancelling keeps the universe at 0x3A, which acted at once, while auto-save stays off and latency stays at 0. Pressing OK sets latency to -40 and arms the auto-save timer, and the INI file then holds "TxUniverse=58" and "LightLatency=-40".